The test-helper declarations don't say whether the noise in the generated test signal is the same on every run. They also don't say what kind of input ffmpeg's reference decode expects. Readers comparing decoder output against ffmpeg need both points stated, so they can trust the comparisons and feed the right files.

This header declares the test utilities. MakeSignal writes a test signal at a given rate and channel count: a sweep and noise, then a click train that forces short blocks. FfmpegDecode returns ffmpeg's own 16-bit decode of an MPEG audio file for a given layer. The comments leave two things open. Someone reading a PcmDiff result can't tell whether the noise is redrawn each run, which would make any threshold on the difference look flaky. "An MPEG audio file" also hides what the helper probably expects, which is a bare stream rather than something wrapped in a container.

I'll add a sentence to MakeSignal's comment saying the noise is seeded identically on every run, so comparisons never depend on the draw. I'll also reword FfmpegDecode's comment to say "a bare MPEG audio stream". I still need to check that the definition of MakeSignal really uses a fixed seed, and that the FfmpegDecode implementation and its callers match the bare-stream wording. If either is off, the code has to change along with the comment. A worthwhile test generates the signal twice and checks that the bytes are identical.